The window doesn't notice when config.toml changes behind its back. If I run `orvanta-cli settings set` or edit the file while the app is open, the settings pane keeps showing the old values. The next save from the window then silently writes those stale values back over my change. The error line can also mislead: removing a subtitle from the library finishes in the background, so a failure from an earlier removal can arrive after a later action succeeded and show an error that is no longer current. The window should follow the file, and only the newest outcome should be shown.

Today `AppModel` reads the settings once, in its constructor, from `core_->settings()` or the defaults. It never rereads them after that, not even when the user saves. The `Relay` forwards library changes and notices to the model but has no override for a settings change. So a change made to the file from outside never reaches `settings_`, and `saveSettings` later writes the window's stale copy back. Error reporting has a separate flaw. `forget` runs `core->forget` on the global thread pool and queues `record(result)` back to the main thread, while `saveSettings` records its outcome synchronously. Whatever is recorded last wins, even if it was asked for earlier. Two removals on the global pool can also run at the same time and finish in either order.

For the settings, I'll add a `settings_changed` override in `Relay` that posts to a new `settingsChangedOnDisk`. The tricky part is the echo: the core will probably report our own saves as changes too. If I reloaded unconditionally, edits the user typed after a save could be overwritten by whatever is on disk. So I'll keep `saved_`, a snapshot of what the file held when this model last read or successfully saved it. `saved_` is set in the constructor, and in `saveSettings` only when the save succeeds. On a notification, I take the disk value, and only if it exists and differs from `saved_` do I adopt it, both as `saved_` and through `setSettings`. I'll refresh the folder list and readiness in every case, since either may depend on the settings.

For outcomes, I'll number each request as it is asked, with `asked_`, and remember which one is displayed, with `shown_`. `record(result, asked)` drops any outcome older than the one shown. The existing one-argument `record` becomes a fresh request numbered at call time, so synchronous callers behave as before. `forget` takes its number before it hands the work off. I'd rather not rely on timestamps or on cancelling pending work. Counting is simple, and it matches the rule I want: only newer outcomes replace older ones.

Removals should also happen one after another, so they don't race on the library file. I'll give the model its own `QThreadPool` capped at one thread and owned in a `unique_ptr`, instead of using the global pool. The header needs the new members, the second `record` overload, the new slot, and the `QThreadPool` include. The work captures `core` by value and the model through a `QPointer`, so it should still be safe if the model goes away first. Whether that destruction order holds up is worth a quick check.

The tests should pin down two behaviours. First, a removal that fails, with the library file turned into a directory, followed by a successful save shows no error, even after waiting long enough for the failure to arrive. A later removal that fails does show its error. Second, two saves followed by their two echoes leave the latest typed value in place. A config.toml written from outside is then picked up with a single `settingsChanged` and the new target language and formats.